The window names used across the code and tests are opaque: Form3, frmLogin, frmODBCLogon, Form1, Form4, Frmprogress, frmSplash1. Nobody reading a test can tell which screen is meant without checking the window's definition. We want every window to go by a name that says what it is, such as the options window, the login dialog or the data source dialog. The tests should use those names as well. Behaviour must not change at all. This is a readability fix so the window registry and its tests can be read and maintained without a lookup table.

Today this test file refers to windows through WindowName enumerators whose names say nothing. Form3 is the options window that the right password opens. frmLogin is the login dialog with txtPassword and cmdOK. frmODBCLogon is the data source dialog, which is stubbed out here. A reader has to cross-check comments like "The data source dialog is a stub" against the enumerator to know which is which. The same problem appears across the other test files, which use Form1, Form4, Frmprogress and frmSplash1 for the main, tip, tools and splash windows.

The cause is simply the naming of the enumerators and the module classes behind them. The fix is to rename them to descriptive names: OptionsWindow, LoginWindow, DataSourceWindow, MainWindow, ToolsWindow, TipWindow and SplashWindow. The module headers move with them, so LoginWindow.h and OptionsWindow.h replace frmLogin.h and Form3.h. I considered keeping the old enumerators as aliases so the tests could stay untouched. That would leave two names per window and keep the confusion alive, so I rename outright and update every use.

In this file the change is mechanical. OptionsShown builds the program with DataSourceWindow stubbed. Its onShow hook looks up DataSourceWindow in the registry to report whether the dialog is on screen. It then shows and fetches OptionsWindow. In the reuse test, the dialog pointer, the unload call and the state check follow the new names. In the close-and-rebuild test, the login steps use LoginWindow, and the state checks and the second window fetch use OptionsWindow. Some QCOMPARE lines get longer and need rewrapping to stay within the line-length style. The test class and method names, the control names, the expected log strings and the 595 by 357 size check all stay as they are. Only identifiers change. A probe class elsewhere is still called Form3Probe, and I leave that local name alone for now.

Edge cases are about completeness rather than logic. Every WindowName use has to be renamed, and every stub list passed to withStubs or withWindow must name the same windows as before. If a stub list silently named a different window, a test could pass for the wrong reason. Because the enumerator values disappear, any use I miss fails to compile, which makes the compiler a reliable checklist. String identifiers such as "txtPassword", "cmdOK" and "cboDSNList" are control names, not window names, and must not be touched. Production code that registers windows, allWindowTypes and any describe() functions probably need the same rename. I still need to check those.

No new test is needed. The existing suites already cover the window lifecycle: shown, hidden and not-loaded states, reuse of the stub dialog until it is unloaded, and rebuilding the options window after close. They should pass unchanged apart from the identifiers. A clean build plus an unchanged pass of these suites confirms the rename altered nothing observable.